The screenshot tool that renders the main window's pages for documentation covers only the first project given on the command line. The new "Netz" page never gets an image. When a second project, a network, is passed, the tool should also capture that page as netz.png.

Today Fenster_Abbilden loads the first argument into the main window. It calls Seiten_Abbilden with the prefix "beispiel_" and then auslegung_abbilden, and after that it goes on to the media editor. The main window now has a "Netz" tab, Seite_Netzplan, which draws the network schematic. A single-run example project probably gives it nothing worth showing, so a second project argument that holds a network is the natural source. I guard on argumente.size() > 1 and on Projekt_Laden_Aus succeeding, the same way the first project is handled. If either fails, the step is skipped quietly.

I don't feed the network through Seiten_Abbilden. That would repeat every page under a new prefix, and I only need the one tab. So I switch TB_1 to Seite_Netzplan and save hauptfenster.grab() as netz.png in the target folder. Showing the page probably triggers its calculation, but I still need to check that this happens before grab() so the image isn't empty. The file needs the seite_netz.h include to know the Seite_Netz type. The editor steps that follow then run with the network project loaded, which is worth checking too.